Saves and the voyage log are written next to the game itself, which fails or is wrong for an installed game. They should go to a per-player data folder instead. That folder may not exist on the first save, so it has to be created, readable by its owner only. A player with no home folder should get a clear error rather than a write to a strange location.

SavedGamePath and VoyageLogPath are built with GamePath, and WriteFileAtomically assumes the folder is already there. It writes a temporary file and renames it over the old one. Once the paths move to PlayerPath, the folder (including the dat subfolder) probably won't exist for a fresh player, so the first save would fail. I'll add a helper in the atomic-file code that both SaveGame and WriteVoyageLog call right before writing. It walks up with FolderOf, stat-ing each level, recursing on ENOENT, and stopping at "/" or ".". Each missing folder is created with mode 0700.

Edge cases. An empty path, which is what a player without a home folder gets, throws kAccessDenied. A path component that exists but isn't a directory throws kInvalidFileName. An EEXIST from a concurrent mkdir is tolerated. Any other errno goes through ThrowErrno, so callers keep their FileFailure dialog handling. Tests should cover nested creation, the permission bits, the empty path, and a file in the way.